A few desktop tests wrap their assertions over two or three lines, mostly because of long failure messages and one long call, and that makes them harder to scan. Each check should fit on one line, with a short message. The tray tooltip check is also too loose: it only asks that the tooltip end with the mail count and last error, so extra or misplaced lines in between would go unnoticed. It should pin down exactly what follows the title and the last-poll line. The tests should cover the same behaviour they do today.

In the tray test, the tooltip after a failed cycle is checked twice. `startsWith` covers the title and the "最終監視: 20…" line, and `endsWith` covers "処理したメール: 5 件\n最後のエラー: connection refused". Between the two checks there is a gap: a stray line, a duplicated error, or the count moved elsewhere could all still pass. I want an exact check on everything from the third line onward, so I'll compare `tooltip.section(u'\n', 2)` with that two-line string using `EXPECT_EQ`. Together with the prefix check, this fixes the whole tooltip as four lines. It also rejects a trailing newline, and I think it should. `EXPECT_EQ` prints both sides on failure, so the explicit `<< after.tooltip` message is no longer needed.

Everything else in this file is layout. I'll shorten the messages on the failures and the stopped-state assertions ("once per change", "stopped, failed or not") so each fits on one line. The meaning stays the same. In the autostart test, switching `constData()` to `data()` on the temporary `toUtf8()` result saves enough characters to keep `g_key_file_load_from_data` on one line. The temporary lives until the end of the full expression, so the pointer is still valid during the call. The length is passed as -1, so the terminating null is what matters, and `QByteArray` provides it either way.

The same tightening probably belongs in the other desktop test files too: the notice report, the main window and the sender lists tests all have similarly wrapped messages. None of these edits should change what any test asserts, except the stricter tooltip comparison. That comparison is the one thing a run should confirm: the tooltip really has exactly those lines after the last-poll line.